A det_g evaluation still pays avoidable x87 overhead. Setting the model's phase velocity and wave number costs 80-bit load/store pairs, and DetG pays for a call that forwards two 80-bit arguments. Since evaluation runs in hot loops, that overhead should go without changing any results.

EvaluateDetG assigns v and q into model.phaseVelocity and model.waveNumber with plain assignment. On the x87 that is an 80-bit load and store pair per value, which costs as much as several arithmetic operations. The file already has CopyValue, which copies through the integer unit with memcpy, and CopyMaterial for the materials. These two fields are the odd ones out. I route them through CopyValue as well. That means an evaluation now makes more than a dozen such copies, so I update the CopyValue comment to say so. memcpy keeps the exact bit pattern, so the stored values stay identical.

The second cost is in the other file. DetG calls the out-of-line BuildBoundaryMatrix, which forwards q and v. I move the body into an inlined Fill inside the anonymous namespace. Then both BuildBoundaryMatrix and DetG call Fill, and the public signature stays as it is. A test should confirm that detG and the boundary matrix are bit-identical to the values before the change for representative (v, q) inputs.